The slip division dialog ("Podział blankietu") of the slip statistic only offers spin boxes and radio buttons. There is no picture of the grid being divided, so the user cannot see where the halves or quarters part until the statistic runs. The dialog should show a small preview of the game's slip next to the controls. The preview must follow the chosen number of columns and rows and the numbering direction. It should draw red lines after the chosen row and column, and only for the parts the selected division actually uses. It should update live as the user changes anything.

Right now TfrmWybstat2 lays out the controls in a right-hand column inside a QHBoxLayout. Odswiez caps poziomo_ and pionowo_ at one less than the row and column counts. It enables poziomo_ only for PolowkiPoziomo or Cwiartki, and pionowo_ only for PolowkiPionowo or Cwiartki. Nothing visual reflects the choice. The slips code already has a TBlank widget that draws a number grid with optional horizontal and vertical lines, so I can use it as the preview instead of writing a custom painter.

I'll create a TBlank as Blank1_ with a fixed square size, a red line colour and a thicker line, and add it to the left of the right-hand column, aligned to the top. Odswiez already runs whenever any spin box changes, so that is the right place to keep the preview in sync. I'll pull the two enable conditions out into local bools, rzedy and kolumny, so the same values drive both the spin boxes and the preview lines. After that I pass the column count, row count, the game's IleLiczb and the direction checkbox to UstawSiatke. Then UstawLiniePoz and UstawLiniePion receive the bools and the current poziomo_/pionowo_ values. Those values have to be read after the maximums are set, so they are already clamped when a row or column count drops. The header needs a forward declaration and a Podglad() accessor for tests.

Edge cases: division codes 0 and 1 use neither line. Reducing rows to 3 must pull the horizontal line down to 2 along with the spin box. I'm assuming the direction checkbox's toggle reaches Odswiez the same way the spin boxes' changes do; that needs a look before the test can rely on it.

The test should check the default preview of 10 columns, 5 rows, 49 numbers and red lines. For every division code it should check that the line flags match the enabled state, and that the default line positions are 4 and 9. After shrinking the grid it should see 3 rows and lines at 2 and 5, and that unchecking direction reaches the preview. I'll re-check direction before the screenshot so the captured image shows the normal layout.